If I browse the rows of one open document while a different document is current, and then close every document (Close All), the app still holds on to that closed document's row list as the current list. Anything that reads it afterwards, such as the status text, touches freed memory. Closing a document should always clear whatever came from it, whichever document is current, and observers should be told what changed.

Today the DocDestroy branch of TAppLogic::DocumentChanged only clears the selection source, the current list, the index and the history when the closing document is fCurrentDoc. When another document closes, it only calls ForgetEntries and sends no notification. So if the current list is the entry list of a non-current document, fCurrentList and fCurrentIndex go on pointing at an entry list that is about to be freed. Even when ForgetEntries does drop history or selection items, nobody hears about it. I'll build one TCodeSet and check each piece of state on its own: fCurrentDoc, the selection source and the current list. I'll have ForgetEntries return which codes it changed, merge those in, and notify once, only if something changed. Because ForgetEntries now returns codes, TDocLogic's RemoveEntries and UpdateTextEntry should notify after the document has actually dropped the entries, so windows never look at a half-updated selection. The existing other-document close test then expects a single ncHistory notification.

The new test sets up the bad case. First is current, the current list is second's rows, and the selection then jumps to a mark scheme outside any list. Close All should send ncCurrentDoc for the first document, then ncCurrentList plus ncHistory for the second. It should leave no current list, index -1, and the unrelated M1 selection intact, and the status text should read "1 item". Recorder must let go of a document once that document announces DocDestroy.